When a server sends Retry-After as an HTTP date, as in "Wed, 21 Oct 2015 07:28:00 GMT", the fetcher treats the header as unusable and gives up on honouring it. Such dates should be read, so the retry waits until that moment, capped as usual.

In retryAfterMs, a value that is not a plain number of seconds goes to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in the zone name "GMT", and Qt's RFC 2822 reading does not accept that. The date comes back invalid and the function returns -1, so probably every date-form Retry-After is dropped. I want to normalise the text before parsing rather than write my own date parser or a custom format string. When the string ends in " GMT", I chop the three letters and append "+0000". That keeps Qt's RFC 2822 parsing and changes only the suffix. The leading space before "GMT" is kept, so the numeric offset stays a separate token.

Only the exact " GMT" suffix is rewritten. Anything else goes to Qt as before, and invalid dates still give -1. Valid results are still clamped between 0 and capMs against nowUtc. A test should check that a GMT date in the future gives the right delay, that a date in the past gives 0, and that a date beyond the cap gives capMs.